On Windows, when a COM port cannot be opened, the advice still reads as if on Linux: it talks about groups, fuser, sudo and services like ModemManager, none of which help there. On Windows a port is held by one program at a time, and a missing adapter is found through `ledsign-cli ports` or the Device Manager. Windows users should get advice that fits their system, and it should never suggest sudo. The port-trouble tests also need to build and run on Windows, so that this advice is checked there as well as on Linux.

Today OpenTrouble switches on the OS error number and always gives the Linux explanation. For EACCES or EPERM it points at the device's group and the session's membership. For a busy port it names the holders found through /proc and suggests fuser or HolderFix's systemctl commands. None of that applies to a COM port on Windows. Windows refuses a second opener with "access denied", which the device layer reports as EBUSY, so on Windows "busy" and "no permission" are really the same situation. A missing port is found in the Device Manager under Ports (COM & LPT), or with `ledsign-cli ports`.

The test file also cannot compile on Windows. It includes fcntl.h, signal.h, sys/wait.h and unistd.h. Its SystemPortFacts tests use posix_openpt, fork, pipe, mkstemp and a fake /proc tree with symlinks. Those tests are about how Linux finds a device's holders and group, not about the advice wording, so I take them out of this file along with system_port_facts.h and the filesystem and fstream includes. If they are kept, they belong in a test that is built only on Linux, and I still need to check where that ends up. The parameterised TroubleCase suite encodes the Linux advice, so I wrap it in `#ifndef _WIN32`. On Windows, OpenTrouble now answers some of those errors differently.

I could put `#ifdef _WIN32` branches inside OpenTrouble's switch. But then the Windows wording would only compile and run on a Windows build, and the Linux CI would never see it. Instead I put the Windows-specific cases in their own function, WindowsOpenTrouble, which returns a std::optional<PortTrouble>. It is declared in the header for every platform. OpenTrouble calls it first only under _WIN32 and falls back to its shared switch when it gets nullopt. That keeps the Windows advice testable everywhere, and it keeps advice that is the same on both systems in one place.

The cases I handle are these. EACCES, EPERM and EBUSY all map to "busy or no permission: another program is using the port". The fix says to close whatever program has the port open (a terminal program, another copy of ledsign, the adapter's own tool) and avoids sudo. ENOENT, ENODEV and ENXIO map to "not present (…)" with the OS error text, and the fix points to `ledsign-cli ports` and the Device Manager. Everything else, ENOTTY included, returns nullopt, so a device that is not a serial port gets the same advice on both systems.

The "not present" cause embeds OsErrorText. The Windows C runtime words some errors differently, for example EBUSY. So OsErrorText needs a Windows-only table that gives the Linux wording for the port's errors, so that "No such file or directory" reads the same everywhere. OsErrorText also has to stop calling the GNU strerror_r directly, which does not exist on Windows, and go through a portable errno-text helper. The header needs `<optional>`, and so does the implementation. Other test files with POSIX-only pieces, such as mkfifo and /dev/null in the regular-file tests and the mode-and-symlink test in the profile tests, need the same treatment to build on Windows.

The new test should check that both EBUSY and EACCES give the exact busy cause and a fix with no "sudo" in it. It should check that ENOENT gives "not present (No such file or directory)" with a fix that mentions `ledsign-cli ports`. It should also check that ENOTTY yields nothing. The test is not guarded by `#ifdef`, so it runs on Linux too. HolderFix's test stays as it is, since HolderFix is plain string logic.